When I create a new database archive in the "change database" dialog and give it a path whose folder does not exist yet, nothing is created and I get no explanation. I want the missing folder created. If the archive still cannot be made, I want to be told why, and the dialog should stay open with my typed path so I can fix it.

Today Button4Click in create mode calls CopyToNewFile from the template to DatabasePath and ignores the result, then sets Outcome to 1. A missing folder, or a name already taken by a folder, leaves no file. The existing comment relies on the main window showing the dialog again, so the user never learns what went wrong. I'll move the creation into a MakeNewArchive(path) helper. It keeps the rule that an empty path or an existing file is opened, never replaced. It makes the folder with CreatePrivateFolderPath, so the folder is private just as the archive is 0600. Then it copies, passing the failure text into SaveFailureMessage. A folder failure shows the "Nie można utworzyć folderu[...]!" message.

When the helper fails, Button4Click clears DatabasePath, sets Outcome to -1 and returns without closing, so cancelling afterwards leaves nothing chosen. OpenDialogNowa should stop asking to confirm overwrite, because an existing file is opened, not replaced. The tests should pin down several things. A nested new path is created with the template bytes and no group or other permissions on the new folders. A path under a file, and a name taken by a folder, each report a message and keep the dialog open with the text intact. A later valid path succeeds. Cancelling after a failure gives Outcome -1 and an empty path.